Today any mod can reach a UI context, and the elements inside it, that another mod created. It can do this by passing that context's id, or by calling a UI export while some other mod's context is open, for example from inside a UI callback. Each mod should be confined to the contexts it created itself. A mod that reaches past that should end with a clear fatal error naming the export it called, so one mod cannot corrupt another's UI.

The guest helpers currently offer fatal, stack-word reading and argument access, but nothing checks who owns a context. The exports take a ContextId straight from a0, as create_imageview does, or act on whatever context is open. Other files are moving to extended exports that receive the calling mod's index, bundled in a ModCall with the export name. That lets me give the shared guest layer two checks. The first turns a raw context number into a ContextId, then fatals unless made_by_mod(call.mod) holds. The second fatals when a context record is currently open and get_current_context() was not made by the calling mod. It passes when no context is open, because the export's own lookup handles that case. Both checks use one message, "Fatal error in mod - attempted to reach a UI context the mod did not create", and report call.name as the function. That follows the setters dropping their ExportName template parameter.

I need ui_api_tables.h for ui_api_source and ui_context_record.h for current_context_record. Every export that takes a context argument, or works on the open context, has to route through these checks. Probably this means the setters' target lookup too, since the test expects a set_width call to fatal. A test should pin down that a callback can change its own mod's button, and that a second mod calling morvexui_set_width inside that callback exits with code 1 and the message.